NimboDesk already preloads the password cipher library on a thread of its own while its start timer runs. The first read of the account's stored password still pays the full cost of deriving the key (thousands of hash rounds) on the calling thread. The stored password should be deciphered ahead on that preload thread, so the first real read, from any module, finds it ready. Correctness must hold. A password changed since reads as its own plain text, a damaged text still reads as absent, and threads reading the same text at once all agree and never hang.

Today `preloadCipher()` takes no argument. Its thread only calls `engine()` to open the library. `decipherText` checks that the text is hex, then asks a `Memo` local to password_cipher.cpp. That memo is a mutex-guarded `unordered_map` of up to 32 successes, emptied when full. On a miss, `decipherText` runs the cipher and records any success. So the preload saves the library load but not the key derivation, which is what dominates a decipher.

Deciphering on the preload thread into that local memo would not be enough. The text deciphered ahead has to be found by the first `decipherText` "in this module or another". A memo that lives in password_cipher.cpp is only as shared as that file's copy, so I move the memo into libnimbo_cipher.so itself (cipher_engine.cpp). The wrapper then just calls `run(true, stored)`. `preloadCipher` takes a `storedToDecipher` view and copies it into the thread's lambda, because the view would dangle once the call returns. With an empty text it keeps the old behaviour of only calling `engine()`. Otherwise it calls `decipherText` on the text, which also loads the library. A text that fails to decipher must leave nothing behind, matching the rule that only successes are kept.

Two readers can now want the same text at the same moment, for example the preload thread and the first real caller. The intended behaviour is that one deciphers and the others wait for it rather than all paying for it. The hard edge is failure. A damaged text must read as absent for every waiter, and no waiter may block forever on an entry that never gets filled. How the library coordinates this still needs checking in cipher_engine.cpp.

The tests pin this down from the outside. The preload is made once per process through `call_once`, so each preload scenario runs in its own process via `EXPECT_EXIT`. The threadsafe death-test style is needed because the preload starts a thread. In the first child, a golden stored text is preloaded and `finishCipherPreload` is called, which probably waits for the preload thread. The child then checks four things. The text reads back as its golden plain text. A different golden text reads as its own plain text, not the one deciphered ahead. A copy of the text with one character flipped reads as `nullopt`. A repeat read of the preloaded text is still correct. In the second child, the damaged text is preloaded. It must still read as absent, and the good text must still decipher. Distinct exit codes say which check failed.

A second test, needing `<thread>`, starts eight threads. Each reads three freshly enciphered texts and one damaged one, and counts its mismatches in its own slot so nothing is shared without a lock. All the threads are joined before any count is checked. Every count must be zero. A hang in the waiting logic would show up as the test never finishing.